When a settings key is pressed twice in quick succession, such as F2 then F2 to flip between two looks, the second press is sometimes lost. This happens when the first press's work is still running. It is taken for a held key's repeat. Every distinct press should count, in order, however long the previous press takes.

On Windows, the message loop on the keys' thread calls `press` directly for each WM_HOTKEY that `HeldKeys::fresh` accepts. While a press's work runs (here, `KeysForSettings::Listening::press` writes the file and plays a sound), the loop does not look at messages. A key let go and pressed again in that time then probably looks like a held key's repeat and is dropped. So I will have the loop only queue each fresh press, and a second thread, the presser, will drain the queue in order and call `press`. That way the loop looks at held keys again within moments. Simply asking callers to do less work, as the old header comment did, does not fix this, because the file write is the work.

The queue needs a lock, a condition variable and a stopping flag, so nothing is queued once a stop is asked. The header promise changes from "the keys' own thread" to "a thread of the keys' own". It stays one call at a time and in press order. The comments on `Listening` and `KeysForSettings` must say the same. A test should hold the first F2's work open, press F2 again and then F5, and expect F2, F2, F5 in that order.